With the typed-mapping box checked, answering Yes to the window's question whether to overwrite an existing table throws the target's table away and copies it whole. Whatever the target added to that table is lost with it, such as an index of its own. A keyed table should instead be brought into step with its source in place, with its rows made equal to the source's. Related tables should change together, and the user should be able to see how many rows differ.

Today, PushButton4_Click builds the transfer and turns on useTypedMapping when Check1 is checked. copyChosenTables then copies each chosen table, and makeRelationships follows, so a Yes to overwrite simply replaces the table. TableTransfer now offers refreshOnYes: the question is still asked, and a Yes refreshes the table by its record, falling back to replacement where it cannot refresh. I turn that on only under Check1, because the records and comparisons assume the typed mapping. A refreshed keyed table is compared at its turn but written only later, in writeRefreshes, so that deletes and inserts across related tables happen in one transaction in foreign-key order. The form therefore needs its own writeRefreshes step. It goes after copyChosenTables and before makeRelationships, and inside the stoppable scope, so a stop can still cancel it.

Per table, when lastRefresh().held is set, I put a caption on ProgressBar1 saying the table is being refreshed and how many rows differ. It uses "row differs" for exactly one and "rows differ" otherwise, with an English-locale number. In writeRefreshes, an entry with an empty failure is skipped. A stopped one is added to left.notCopied so the stop box names it. Any other failure goes to trap.report with code 268. A test should check that Yes with the box on leaves a keyed table's rows equal to the source's, a change made on the target included, and that the target's own index stays.